Opening an attachment whose file type has no program on the system does nothing visible. The system open call can report success even when nothing handles the file, so the user clicks, sees no viewer and gets no word about it. In that case the chip should say that no program can open the file, and offer to save it somewhere through the same notice action that program attachments already get. "Save as" should also use the desktop's own file chooser, so that it fits the desktop and works in sandboxed sessions, and it should open in the Downloads folder.

Today `start` writes the attachment to a target path and hands it to `QDesktopServices::openUrl`. Only if that call returns false does it log "No program took the file", and even then the user sees nothing and `written` still points at the target. The trouble is that on Linux `openUrl` usually goes through xdg-open, which can fail silently. So a type with no handler looks like a success and the click just vanishes. The return value alone can't be trusted.

My fix is to ask first whether any program is registered for the file's type. A small `hasProgramFor(target)` helper goes in its own opener header, and its result is combined with the existing `openUrl` check. If either says no, I keep the log line, clear `written` so the chip doesn't act as though the file was opened, and show a notice with a new `attachmentNoProgram` text. That notice should be exactly the one `refuseToOpen` already builds for program attachments: the same 10-second duration and a "Save as" action that holds a `QPointer` to the chip, so a chip destroyed before the click is skipped. Rather than copy that block, I'll pull it into `offerSaving(text)` and have `refuseToOpen` call it with `attachmentIsProgram`. That behaviour stays as it is.

`askWhereToSave` currently builds a Qt `QFileDialog` by hand, parented to `window()`, in accept-save mode, deleted on close, and connected to `saveTo`. I'll replace it with a shared `askSaveFile(parent, title, folder, name, callback)` helper, so the chip no longer includes `QFileDialog`. Other places can reuse it, and it can probably go through the desktop's file-chooser portal. A portal wants a folder and a suggested name as separate values, not one joined path, so I pass them apart. I also call `QDir().mkpath(folder)` first, because the Downloads location may not exist yet on a fresh account and a chooser pointed at a missing folder may fall back elsewhere. The callback captures `this` directly. Whether the helper ties its lifetime to the chip still needs a look in its implementation.

The edge cases are these. A type with a registered program must still open normally with no notice. A type with none must give exactly one notice and no silent success. Cancelling the chooser must not write a file. Program attachments must keep the `m_isProgram` state and their text.

For tests, the host should record the notice's action as well as its text, so a test can trigger "Save as". A fake FileChooser service on the session bus can record the options `SaveFile` receives and answer with a path or with a cancel. A test can then check the suggested name and folder, that the file lands at the chosen path, and that nothing is written on cancel. To cover "has a program", the test writes a desktop entry for the media type in the user's applications folder.